The trailing comments on the `PrintedReport` fields are padded further right than the project's formatter places them. Reformatting other files would keep producing unrelated whitespace churn in this header. The header should match what the formatter produces, with no change to the struct itself.

Today the six members of `PrintedReport` (`control`, `reportFile`, `selection`, `heading`, `caption`, `texts`) carry trailing comments aligned to a hand-picked column. That column leaves extra spaces after even the longest declaration, `QString reportFile;`. The formatter aligns consecutive trailing comments one space past the longest declaration in the run. So each comment in this struct moves a few columns left, and the shorter declarations keep enough padding to line up with it. Other files are being brought in line with the same style (wrapping near the width limit, trailing-comment alignment), so this header is probably just another place the tool touches.

This is whitespace only. Field names, types, order and comment wording stay exactly as they are, so nothing that records or reads a `PrintedReport` is affected. I would rather let the formatter decide the column than hand-tune it again, since a hand-tuned column drifts. No behavioural test applies here. The useful check is that running the formatter over the file again leaves it unchanged and the project still builds.